Saving results as an Excel workbook (.xlsx) is missing, both from the command line and from the results window. Writing the workbook must keep the existing behaviour of the other formats: no half-written files left behind, and confirmation before overwriting an existing file.

Today ReplacingFile only offers Write, which hands the caller a stream over the temporary file's descriptor. Commit then flushes, checks for errors, closes the descriptor and moves the temporary file over the target. A workbook library does not accept a stream. It wants a file name and opens the file itself. So the temporary file has to be released before the library writes it, and Commit has to move whatever the library left there. I am adding WriteByName for this. It closes the stream and passes temporary_ to the callback.

I am moving the flush, check and close into a CloseStream helper that returns early once fd_ is below zero. Commit calls it too, so nothing is closed twice. After closing, I also reset stream_ and buffer_. Nothing may write to the old descriptor number, because the library may reuse it for its own file. Write must not be called after WriteByName, and the header comment should say so. CliDestination needs a matching WriteByName that turns a Failure into its stored error message, and RunCli takes that path for kXlsx. The results-window test should cover the added .xlsx extension and that only the visible columns are saved as text. It should also check the overwrite prompt: answering No keeps the file, answering Yes replaces it.